The windowed screenshot test checks its 640×400 file against the view's framebuffer, but it runs on the colour-bar clip. That picture has a corner of snow that changes with every frame, and its vertical bars barely show whether the picture was flipped top to bottom. Beyond the pixel comparison, the test only proves that some yellow is present. The test should run on a picture that does not change, and it should show directly that the saved file is upright and has red and blue in their proper places. It should stop re-checking header fields that the bitmap writer's own tests already cover.

Right now the fixture opens the clip called "still-smpte-320x240.avi" and pauses it. The 640×400 test then checks every header field one by one: the "BM" magic, the reserved words, the pixel offset of 54, the info size of 40, the plane count, and the trailing zero fields. It compares the file's pixels with a fresh grabFramebuffer of the scene widget. Finally it counts yellow pixels along one row 40 pixels above the centre and expects more than ten. The helper is named stillClip, but the picture is not really still, because its corner of snow changes from frame to frame. The full-screen test and the volume-popup test open the same clip.

The weakness is in what the content checks can tell apart. Colour bars are mostly vertical columns, so a file written upside down matches a correct one over most of its height. Only the bottom strip would reveal the flip. The yellow count shows that the area is not black and would probably catch a red/blue swap, but it says nothing about orientation. The zero-difference comparison depends on the file and the grab agreeing frame for frame, and the snow is the part of the picture most likely to break that agreement.

I want a picture that answers both questions on its own. A still clip of four horizontal bands, black, white, red and blue from top to bottom, does that. It needs a pattern setting on the test-media ClipSpec, and I still have to check that the clip generator can produce this "gamut" pattern. A small helper walks down one column of the file, classifies each pixel as white, red or blue by generous thresholds, and records each band once as it is met. At column 320, the middle of the area, the test expects "WRB". A flipped file would read "BRW", and a red/blue swap would read "WBR". Either one fails with a readable message, with no reference image involved. I keep the framebuffer comparison alongside it for row-by-row fidelity.

There are some edge cases in the classification. Black is never named, so letterbox borders and the top band drop out. Rows where scaling blends two bands give colours such as pink or purple, and those fail every threshold. As a result they neither add a spurious letter nor split a band in two, and the "endsWith" guard collapses repeats. The blue test requires red and green under 80, so a purple seam cannot pass as blue.

The header checks go down to what this view decides: the file size of 768054, the 640×400 size (the bar's 60 rows excluded), and 24 bits for a 24-bit display. The field-by-field layout belongs to the writer's own tests. The full-screen test also moves to the bands clip so that its picture holds still. The popup test keeps the bars, under the clearer name barsClip with an honest comment, because it is about the popup being in the file, not about the picture's content. In the writer test file, the 641-wide padding block goes away from the rows test. I need to make sure padding stays covered, and the windowed padding test here probably does that.

The test should therefore pin down the band order down the middle column, zero differing pixels against the grab, and the size fields.